The C++ binding generator builds its output by formatting each fragment into a temporary string and then appending that string to the output buffer. This adds an allocation and a copy for every fragment. Fragments should be written straight into the output buffer. The generated text must stay byte-for-byte identical.

In write_cpp_call_arena the CALL_ARENA_BUF_LEN line is built with fmt::format, which returns a new std::string that `out +=` then copies. This pattern appears throughout the C++ generator, for example in the caller lifecycle and in the host caller class writers. For each fragment it allocates once and copies once. The fix that fits is fmt::format_to with std::back_inserter(out), which appends directly into the existing buffer. The format string and the argument stay exactly as they are, so the emitted text does not change. Using back_inserter requires <iterator>, so I include it next to <fmt/format.h>.

In this file the arena line is the only place that formats. call_arena_head, call_arena_body and load_revision_block are appended as plain text already and need no change. Because of this, the order of output is unchanged. The same conversion has to happen in the other generator sources, for consistency and to keep the same benefit there. For testing, the best check is a golden comparison: the generated bindings, including the CALL_ARENA_BUF_LEN declaration and the blank line after it, should match byte for byte what was produced before the change.